The bounds on typed-in placements (zoom, rotation, offset) are defined privately in the Placement dialog, so the command line cannot apply the same bounds and may diverge. Both entry points should accept exactly the same ranges, so the crop maths stays in range whichever one is used.

Right now the Placement dialog keeps its own anonymous-namespace constants: kMaxZoomPercent at 100000, kMaxDegrees at 1e6 and kMaxOffset at 1 << 20. Its zoom spin box takes 0.01 to kMaxZoomPercent. These numbers only matter for values typed in, since a drag never gets near them. The command line also takes placements, but it cannot reach constants that are private to the dialog. So it either goes unchecked or repeats the numbers by hand, and the two copies can drift apart.

I'll move the limits into the shared header next to EditKind, in a small PlacementLimits struct. Zoom there is a factor: kMinZoom 0.0001 and kMaxZoom 1000. The dialog multiplies by 100 to get its percent range, which gives the same 0.01 to 100000 it has now. The dialog keeps local aliases for degrees and offset so its other code stays as it is. The command-line parsing still needs a look, so that it checks against these limits too. A test should check that the dialog's zoom range is still 0.01–100000. It should also check that the command line rejects a value outside the bounds, and accepts one exactly at a bound, the same way the dialog does.